Several places hand work to the main thread by hand, each with its own queued invoke and its own fallback. The sold-out task does this too. There should be one shared way to do it. The sold-out marks must still land in order among posted notifications, and must still be applied when no application object exists.

Today FoodSoldOutTask::run takes a snapshot of SoldOutList and fetches QCoreApplication::instance(). If there is no application, it calls applySoldOutMarks directly. Otherwise it queues a lambda on the application object with QMetaObject::invokeMethod. The queue target is chosen on purpose: posted notifications are queued on that same object, so the marks keep their place among the results of earlier and later tasks. NotificationCenter, UserNotice, SoundManager, PopViewManager and OrderSender each repeat the same invokeMethod pattern, so I am moving all of them onto a single runOnMainThread helper.

For this task I use the form without a context object. It has to queue on the application object, exactly as postInMainThread's queued path does, or the ordering guarantee breaks. Passing `this` or the orders object would change that ordering. I am dropping the local no-application branch, so I still need to confirm that the helper runs the work directly when QCoreApplication::instance() is null. A test should check two things: that marks applied from a worker arrive between the notifications posted before and after them, and that they still apply when no application object exists.